The ASCII prefix scan used in WebSocket text validation is built as one generic wide-vector routine. That build leaves its speed, and probably whether it even runs, tied to how the binary was compiled, not to the CPU it runs on. On x86-64 we want one portable binary that uses 256-bit scanning on CPUs that have AVX2 and still runs correctly, and reasonably fast, on CPUs that lack it. The result must not change: the same prefix length for every input. Validating large text frames is a hot path, so this matters.

Today asciiPrefix carries the KORVELI_WIDE_VECTORS attribute and works on WideBlock values, four 64-bit lanes, each ANDed with highBits. It first ORs four 32-byte blocks per 128-byte step, then single 32-byte blocks, then 8-byte words, and stops at the first chunk that has any high bit set. What KORVELI_WIDE_VECTORS expands to still needs a look. If it turns on AVX2 for the function, the function may fault on CPUs without AVX2. If it does not, the compiler probably splits the 256-bit operations into narrower code, and AVX2 machines never get the fast path. Either way the CPU decides nothing at run time, and that is the root of the problem.

My plan is to split the block scanning out of asciiPrefix. On x86-64 I'll write two routines. asciiBlocksAvx2 carries a per-function target("avx2") attribute and uses _mm256_loadu_si256 with _mm256_testz_si256 against a 0x80 mask. asciiBlocksSse2 needs no attribute, because SSE2 is the x86-64 baseline, and uses _mm_movemask_epi8, which reads the high bit of each byte directly. Both keep the current shape: an unrolled loop of four loads, then a loop of single blocks. Both return the offset of the first block that holds a non-ASCII byte. A hasAvx2 flag is set once at static initialisation from __builtin_cpu_supports, and asciiPrefix picks a routine from it before it falls through to the existing 8-byte word loop. I prefer per-function target attributes over compiling the whole file with -mavx2, because that would let AVX2 instructions leak into code that runs on every CPU. I also prefer them over keeping the generic vector type, because it gives no control over what the compiler emits for it.

On edge cases, the block routines only guarantee that everything before the returned offset is ASCII. A high byte inside a rejected 128- or 64-byte group sends the scan to the finer loops starting at that group's start, so the exact position still comes from the word loop and whatever tail loop follows it. Sizes below 16 or 32 bytes skip straight to the word loop. Unaligned input is fine because all loads are loadu. On targets other than x86-64, i starts at 0 and only the word loop runs. These targets lose the wide-vector step they had before, so I need to check whether that is an acceptable slowdown for them or whether they need their own path. I also need to check whether WideBlock, highBits and KORVELI_WIDE_VECTORS have other users, such as the masking code, before I treat them as dead here.

The include of immintrin.h stays behind the same x86-64 guard as the code that uses it. I should make sure hasAvx2 sits in an internal or anonymous scope, so it does not clash with anything at link time.

The tests should pin down the exact prefix length with a single high byte at every position across buffers whose sizes straddle 8, 16, 32, 64 and 128 bytes. They should also cover an all-ASCII buffer and an empty one, and use unaligned start offsets. Ideally both x86 routines get the same vectors called directly, with the AVX2 one skipped when the CPU lacks it, so the SSE2 path gets coverage even on AVX2 test hosts.